On a warm tree, where every folder already sits in the page cache, the read-ahead does nothing useful. No read waits for the disk, so no helper thread ever starts, and the walk reads every folder itself on a single processor. Machines with several processors leave them idle while a cached walk runs. The wanted outcome is for a warm tree to be read on two processors from the start. More threads should still join only when reads wait for the disk, and no folder should be read twice.

Today `readFolder` watches the calling thread's voluntary waits. When a read waited, it adds a thread, up to `maxThreads`. Each thread in `work` takes the front of the queue, which is the walk's very next folder in depth-first order. On a cached tree nothing waits, so the `threads` vector stays empty and the walk does everything. That was deliberate, on the view that extra threads would only take the processor from the walk. With more than one processor that view is too cautious for a single thread. So I want the constructor to start one thread at once, but only when `maxThreads` is above zero. I take the lock for the `emplace_back` because `readFolder` can also append under `mutex`.

A plain extra thread that takes the queue front races the walk for the same folder. On a warm tree the walk reaches its next folder almost immediately, and then it either waits on a folder the thread is reading or reads it itself. Either way little is gained. So `work` takes a `lead`: the first thread picks the folder `firstThreadLead` (4) places past the front. The walk keeps reading its near folders, the thread reads the ones after, and they rarely collide. Threads started because of disk waits keep lead 0, since on a cold tree the walk would block on exactly those next folders. When the queue is shorter than the lead, the thread takes the last entry, so `std::min(lead, size - 1)` is needed. The wait predicate guarantees the queue is not empty, so size - 1 never goes negative.

The class comment and the declaration of `work` need to describe the new behaviour. A test should check several things: with `maxThreads` 0 no thread starts, with `maxThreads` 1 the first thread counts toward the cap, and no folder is read twice whatever the lead. It should also check that a queue shorter than the lead still gets served from its last entry.